Two conditions in the PDF page exporter are wrapped in a way that does not match how the project's formatter lays them out. The duplicate-image check and the media-box finiteness check should be re-wrapped to match the formatter's output, with no change in behaviour, so later edits produce clean formatting diffs.

Both spots are purely layout. In the lost-image bookkeeping, the std::find test that keeps an image from being added twice to cause->images is split across two lines, even though it fits on one within the column limit. In interpretPage, the if-with-initializer that reads page.mediaBox() and checks that origin.x, origin.y, size.width and size.height are all finite hangs its continuation lines under the raw null test that follows the initializer. The formatter would instead break after the semicolon and indent the whole condition together. I take the formatter's layout in both places rather than hand-aligning, because hand alignment gets undone the next time someone runs the formatter.

The logic has to stay exactly as it is. The same four std::isfinite checks remain, joined by && after the raw null test. pageBox still falls back to the 595 by 842 default, and the find against end() still guards push_back. No test is needed. The only check is that the file builds and that running the formatter over it leaves it unchanged.